Pressing a keypad digit in the main frame currently counts as a plain digit and changes the save-state slot. The keypad digits are meant to be the pad's directions. Only the top-row digits should choose the state slot, so steering with the numpad does not silently switch which slot a save goes to.

The main frame's key handling probably matches the digit accelerators on the key code alone, so Qt::Key_8 with Qt::KeypadModifier reaches the same slot-selection path as the top-row 8 and sets state_slot. Keypad modifiers already matter elsewhere: Alt plus keypad minus is its own accelerator that drives cfg_screen_size to 0. So the digit handling should treat the keypad as different too. A keypad digit should not change the slot and should be left to the input side, where it acts as a direction. I would rather check for the keypad modifier where the slot shortcuts are matched than remap keys somewhere upstream. That keeps the top-row digits behaving exactly as they do now.

For the test I add to the existing options-and-accelerators test. I press keypad 8 and check that state_slot stays 0. Then I press plain 8 and check that it becomes 8. Doing it in that order also shows that the first press did not leave some pending state behind.